The command test fixture builds its catalogue file by reading the test-data catalogue and splicing entries into its empty configuration element inline. Other tests probably need the same catalogue-with-entries text. It should come from one shared place, so the splicing is not copied and cannot drift.

Right now CommandFixture::Open reads catalogue.xml from TRELINK_TEST_DATA. It finds the literal "<configuration></configuration>" and replaces it with the given entries wrapped in configuration tags. Then it writes the result to m_path, followed by the settings file. That splice is generic test-data handling, not something specific to commands. The shared test header already builds entries through Entry and TypeEntry, so a function there that returns the whole catalogue with entries fits naturally. Open then just writes that string.

The helper returns a string instead of writing a file, so callers keep their own paths. One edge case stays as it is: if the catalogue lacks the empty configuration element, find returns npos and replace throws. The header also needs the include for ReadFile. Existing command tests are the check: they should pass unchanged, since the file contents written to m_path are the same.